Opening a candle file that holds only one record batch costs more than it should. Open reads the time column apart and then opens further readers so that ReadRows can fetch the other columns, though any rows asked of such a file are in that one batch. Such files should open faster and still be fully checked.

Today Open checks the footer schema and the candle column types. For every batch it reads the time column, and it keeps price_reader_ and its column map so that ReadRows can read the six other candle columns of just the batches it needs. For a file of several batches this saves decompression. For a file of one batch, any window needs the whole of that batch, so the extra readers only add cost; my estimate, not a measurement, is about 0.1 ms each. So when num_record_batches() is 1, I read batch 0 whole, keep only the candle columns with SelectColumns so a broken extra column plays no part, and validate it fully against CandleSchema(). Then I keep it in single_batch_ and fill times_ and batch_starts_ from it, and I still check the time nulls.

ReadRows then needs one way to get batch `index` that is fully checked. A BatchAt helper gives it: it serves single_batch_ when that is set, and otherwise reads and joins the price columns. The joining and the check can move into a shared CheckedCandleBatch. The class comment should say that a one-batch file is read whole by Open. Tests should cover a one-batch file read at several windows, an extra column that is broken, a null time, and a mistyped column, which must still be refused at Open.